Many parameterized test suites each spell out their own lambda that turns a case's `name` field into the gtest test name. Some wrap it in `std::string` and some return it as is. This is repeated boilerplate that drifts between files. I want one shared way for every suite to name its cases by their `name` field, so that all suites behave the same.

In this file, the INSTANTIATE_TEST_SUITE_P for the NameCase cases ends with a generic lambda that returns `std::string(info.param.name)`. The same pattern appears across the test tree. In some files the lambda returns `info.param.name` bare, which probably only works where `name` is already a string or converts implicitly. I plan a small reusable name generator in a shared test-support header, a `CaseByName` functor, and each suite passes an instance of it instead of a lambda. A functor with a templated call operator can take any `TestParamInfo<T>` whose param has a `name` member. It can also always build a `std::string`, which removes the inconsistency.

Here the file needs the new include and the lambda swapped for `CaseByName{}`. The case names (MixedCaseOnDisk, CyrillicBackup, OtherNameIsNoMatch) stay the same, so the generated test names should not change. That is what to check: the test listing is identical before and after. The other suites get the same treatment.